Reading a hand-edited job file loses pieces and materials without a word. Each block starts with a count line, and the reader trusts it: if the count is smaller than the number of records, or negative, the extra records are dropped or misread as the next block's count. If the count line is missing, the first record is taken as the count and disappears. Files edited by hand should keep every record they hold. The read report should say where the file disagrees with its counts, and note lines that fit nowhere, instead of losing them.

Today each block is read with `ReadCount` and then exactly that many lines via `NextBlockLine`. `ReadCount` takes whatever the next line is, parses it, and turns anything not positive into 0. The loop then takes `count` lines. A blank one uses up a place and is tallied in `blankInBlock`. Reaching the end of the file adds the remaining places to `missingLines`. Nothing looks past the count. With a count of 1 and three piece records, the second record becomes the materials count and the third is lost. With `-4` the block is empty and its records run on into whatever reads next. With no count line at all, a record is parsed as a number and vanishes.

The cause is that the count is the only thing that decides where a block ends. What really separates blocks is the next count line, so I want the block to run up to that, or to the end of the file for the last block. The count stays in use only to judge the block. Records beyond it go into a new `surplusLines` tally. Records short of it still go into `missingLines`. A blank within the promised places still counts as `blankInBlock` and uses up a place. A blank beyond the count only goes into `blankLines`. I'll write one `ReadBlock` template with a callback that handles each record, so `readPieces` and `readMaterials` share the boundary logic and keep only their field parsing.

This relies on a few helpers next to `LineCursor` that still need writing. `peek` is needed so the block can stop in front of the next count line without taking it. `IsCountLine` accepts a whole number with an optional sign and blanks around it. `NextCountLine` skips blank lines before a count and leaves a non-count line in place, so a missing count means an empty-count block whose records are then read as surplus, not swallowed. I considered keeping the counted loop and only adding a check for extra lines afterwards. But the spill-over happens inside the next reader, so the boundary has to be decided here.

There are some edge cases. For the last block there is no following count line to stop at. So I read to the end, and a count line found there fits nowhere: it goes to `ignoredLines` rather than being parsed as a material. For the pieces block a count line always ends it, whatever count it promised. A record made of a bare number would be mistaken for a count. Since records are quoted, semicolon-separated fields, that seems unlikely enough to accept. Negative counts clamp to 0 through `std::max`, so every record in such a block is surplus.

The same spirit should reach the other catalogue readers. The plates and materials files currently stop at the first blank line and report the rest as ignored. They should skip blanks, count them in `blankLines`, and keep reading. `ReadComponents` should find its count line with `NextCountLine` too. The report printout needs new wording: blank lines folded into one figure, a line for surplus, and `ignoredLines` reworded as lines that fit nowhere. The report struct needs the two new fields, which I still need to add.

Tests should pin down a pieces block with count 1, a blank line and three records, followed by a materials block with `-4`, two records and a trailing `7`. All three pieces and both materials must survive. The tallies should be surplus 4, blank 1, ignored 1 and missing 0. A block with no count line must still yield its record. The existing case of a count far beyond the end of the file must still stop cleanly. For plates, blank lines, including one with only spaces and a carriage return, should no longer cut off the stock after them.